We want to fuzz the weather converters in-process, but every FATAL, including one raised by the floating-point trap handler, goes through abnormal_end and ends the whole process. A fuzzer then sees each bad input as an exit and learns nothing more. In a dedicated fuzz build only, a FATAL should hand control back to the caller after the log is closed. Product builds must behave exactly as they do now.

Separately, exe_sibling quietly builds a path in the current folder when the executable's own path does not fit. It should report failure instead.

Today abnormal_end closes log_file and calls exit(code), so nothing can survive a FATAL. I want a compile-time seam, guarded by WEATHER_FUZZ_SEAM, that adds a pointer to a sigjmp_buf. The pointer is null by default. When it is set, abnormal_end closes the log and then calls siglongjmp to it. I use siglongjmp rather than longjmp or exceptions because fp_handler reaches abnormal_end from a SIGFPE handler. Jumping out of a signal context needs the signal mask restored, and C++ exceptions cannot leave a handler. A zero value would not be read as a first return, because siglongjmp with zero makes sigsetjmp return 1 anyway. So a code of 0 becomes 1. The header needs <csetjmp>, but only in the fuzz build.

Skipping the process end leaves open files and heap blocks behind. The other modules probably each need a reset that the harness calls, and those still need checking.

For exe_sibling, self_path yields an empty string when the path does not fit. split_path then gives an empty folder, and the sibling lands in the current folder. I make it clear out and return 1 in that case, and the comment says so. A test should check that a FATAL returns through the jump target with a nonzero code. It should also check that an overlong argv0 gives 1 and an empty out.